Tests that rely on the shared fixture folders (ZIP fixtures, XSD schemas) build their paths by hand, each in a slightly different way, and each checks for and skips a missing folder on its own. We want one consistent way to find these folders and to require them, so suites agree on what counts as "missing" and report it the same way.

Today the ZIP test builds kFixtures by appending "/zip/" to VELLORA_SHARED_FIXTURES_DIR. Its fixture class skips in SetUp with GTEST_SKIP when dirExists fails. The CLI zip tests repeat that check inside every test. The GPX validation test has its own schemaDir helper that walks "/../schema" and probes for gpx11.xsd. The hostile-archive test quietly drops shared zips that read as empty and only prints a note. Each copy can drift, and the skip messages differ.

I'll add a support header with a sharedFolder(relative) lookup that returns a path ending in a slash, so callers keep appending file names directly. It also gets a presence predicate and a VELLORA_REQUIRE_SHARED_FOLDER macro, which has to be a macro because GTEST_SKIP must return from the test body. Here I swap in both. The schema callers then drop their leading "/". The hostile test reads the zips only when the folder is present, and it should fail if a listed file is missing. Tests should confirm that a present folder runs and an absent one skips consistently.